In the level editor, every click that changes the level reloads the planes. Each reload decodes its tile sheets again, because the image-sharing scope only lasts for one call to `suit`. Sheets should be decoded once for the whole editing session, so that a click only cuts tiles from pictures already in memory. Holding pictures that long must not leave stale images behind. If a sheet file is rewritten on disk during the session, the next request for it should decode the new content. Anyone who already holds the old picture keeps it unchanged.

Today `decodeImage`, while `niveauPartage` is above zero, looks the file name up in `partagees`. On a hit it bumps the refcount and returns the cached surface. Nothing checks whether the file changed since it was decoded. That was harmless when the scope was a local `CPartageImages` inside `CNiveauEditeur::suit`. I want to move that scope to a member of the editor view, so it lives as long as the editing session. For that to work, the cache has to notice a rewritten sheet. Otherwise an artist saving a new sheet would keep seeing the old one until the editor closed.

I'll store alongside each shared surface a small fingerprint of the file: size and modification time with nanoseconds, taken from `stat`. I'll compare it on every hit. I chose that over hashing contents because reading the whole file on every hit defeats the point of sharing. Size plus mtime is what the header comment will promise ("another size or modification time"). If `stat` fails, the fingerprint keeps size -1 and zero time. Two failing stats then compare equal, so a missing file whose failure was cached stays a cached null, which matches how failures are shared today.

On a mismatch I drop the cache's own reference with `SDL_FreeSurface` and erase the entry. Then I fall through to the normal decode, which reinserts the entry with a fresh fingerprint. Callers who already received the old surface hold their own refcount, so their picture survives. The destructor has to free `.surface` now that the map holds a struct.

One subtlety: I take the fingerprint after decoding, so a write during decoding could pair new metadata with old pixels. That window is narrow, and I'll accept it.

The test should decode a BMP twice and get the same pointer with one decode. Then it rewrites the file at a different width, gets a new surface of width 16 with a second decode, and checks the first surface still reports width 8. The editor GL test should now expect zero decodes after a click.